The table of files whose classes earlier searches proved costs too much memory per file, and a million entries add up. It should be made more compact. Loading it back should still work whatever search numbers the store holds.

Today each slot holds a 64-bit device, a 32-bit search and a 64-bit class number. SearchStore::Load copies the stored search and class straight into file.proven and rejects a search of 0 as corrupt. I want slots to carry a small device index into a devices_ list, a 16-bit search and a 32-bit number. To match, ProvenClass, LearnedFile and nextClass_ in the scanner become 32-bit. Stored search values could be anything, though, so copying them into 16 bits would silently collide.

Only which files share a search matters, not the value itself. So Load renumbers searches from 1 in the order it meets them, using a map from stored search to new number. A stored 0 then just becomes an ordinary search, and the corruption check goes away. Class numbers are truncated to 32 bits, so I should confirm what writers store still fits. Over 65535 distinct searches would overflow the 16-bit slot field, which probably needs a guard where slots are filled. A test should load files from sparse or huge search ids and check that two files count as the same class exactly when both their search and their class match.